Several test files, this results test among them, contain lines that run past the project's column limit. One example is the pair of loops that name the input and output entries. Another is the expected text of the write-protected distribution file message. The files do not match what the formatter produces, so formatting checks and reviews flag noise. Bring them into line with the project's formatting, with no change to behaviour.

In ResultsTest the setup helper fills in_.entries and out_.entries with names like "x1" and "y1" through two single-line for loops. Each loop puts its SetShortString call on the same line, and the result exceeds the column limit. The BusyDistributionFileFallsBackToTmpName test compares messages_[0] against the full "Distribution file y1.DIS is write-protected, y1.tmp.DIS is used instead" string on one over-long line. The other test files have the same kind of overflow: long EXPECT_NEAR calls, initializer lists, and temp-directory path expressions. One source file also has switch cases that the formatter wants collapsed onto one line.

I will simply reflow what the formatter rejects. Each loop body goes on its own indented line without braces, and the expected message moves to a continuation line aligned under the first argument. I am not changing any text. I will not split the string literal, because splitting it would make the message harder to grep. Nothing semantic changes: the same names, the same assertion, and the same file-line count check. So no new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.